The "Chart Options" dialog on the 2D and 3D multidimensional scaling maps offers "Advanced chart editing", but choosing it does nothing. The maps are painted by the program itself and are not Qt Charts, and the chart editor can only work on a real QChart. Users should be able to open the same chart editor on a map and change its title and background. Each edit should show on the map at once. OK keeps the edits and Cancel puts the map's look back. The legend and plot-area controls should be greyed out, because a map has neither.

Today TChartEditor is tied to a QChart. SetChart stores chart_ and reads the look with ReadChartLook. changed() and apply() return early when chart_ is null. apply() writes through ApplyChartLook and then reads the chart back, so look_ holds what the chart actually accepted. done() restores original_ on a rejected result, but only when chart_ is set. A map keeps its look in its own MapChartStyle, so the editor has nothing it can bind to, and "Advanced chart editing" stays dead.

I could wrap the map in a fake QChart. Or I could make the map side speak QChart. Both are heavy and would drag in axes and series the map does not have. The editor already works in terms of a plain ChartLook value. The smaller step is to let the caller supply a pair of callbacks: one that reads the current look, and one that writes a wanted look. I'll add SetLookTarget(read, write, legendAndPlot) and an ExecuteLook convenience that sets the title, binds and execs, and returns whether the dialog was accepted. Inside the editor I'll add two helpers. bound() is true when either chart_ or writeLook_ is set. current() reads from the chart if there is one, otherwise from readLook_. changed(), apply() and done() then go through these instead of testing chart_ directly. apply() still re-reads after writing, so whatever the map refuses or normalises, such as an empty title turning into "no title", shows up in look_.

Then the edge cases. The two binding modes must not leak into each other. SetChart clears readLook_ and writeLook_ and re-enables LegendVisible, LegendAlignment and PlotColor. SetLookTarget clears chart_ and enables those three controls only when legendAndPlot is true. If read is missing I drop write as well, so bound() stays false and nothing is ever written blind. ExecuteLook refuses and returns false when either callback is missing. fill() lists axes from the chart only, so in callback mode I also add one caption per look_.axes entry, with an empty alignment, so the axis tab matches the look. For the map the axes list will probably be empty, which leaves that tab disabled. Cancel calls writeLook_(original_).

On the caller side, a new EditMapChart builds read and write over MapChartStyleOf(chart). The title maps to showTitle and title. Background and plot area both come from the style's background colour. write triggers the map redraw hook. The caller also keeps the whole style from before and restores it if the dialog is not accepted, as a belt-and-braces step beyond the editor's own restore. The options dialog's exec result kAdvancedChartEditing opens it. The window title names the 2D or 3D multidimensional scaling chart depending on whether the chart is Chart1.

The test should drive "Edit 3D Map" into "Chart Options" and press the advanced button, then work in the editor. It should check the caption and that LegendVisible is disabled. After editing the title it should confirm the map's look changes at once. Then it checks that OK keeps the title and that a second edit cancelled leaves the earlier title in place.

I also want the chart editor's header to declare the std::function members. The source needs <utility> for std::move. The existing SetChart path must behave exactly as before, apart from the reset of the callbacks and of the control enablement.